When the X11 idle source collects the screensaver query reply, it decides right there whether the server answered or errored. That choice between an idle-time answer and a reset belongs to the answer bookkeeping, so it can be reasoned about and tested without a live X connection.

Today X11IdleSource::collect polls for the screensaver query reply. If xcb_poll_for_reply returns a reply, it passes ms_since_user_input to answers_.answered. If there is no reply (an error), it calls answers_.forget. So the answer-or-error decision sits inside the xcb-facing code. Unit tests of X11IdleAnswers would have to copy that branch to check what an error reply does to the query in flight.

I'll give X11IdleAnswers one entry point that takes an optional idle time. A value goes to answered and an empty one goes to forget, which clears askedAt_ so the next lookup asks again. collect then just maps the reply pointer to an optional and hands it over, still freeing reply and error as before. answered and forget stay public because forget also covers a lost connection. The header needs the declaration and probably an <optional> include. A test should pin two things: a reply with a value records the answer, and an empty reply leaves inFlight() false.